Importing large RTF documents is slow. For every text run, the reader works out the text style and the paragraph style again from scratch, even though neighbouring runs almost always share the same formatting. We want RTF import to stay fast on long documents with many small runs. The resulting styles and paragraphs must stay exactly the same as they are today.

Right now, AddTextRun calls ReturnStyleNo and ReturnParaNo for each run. They search the style sheet for a matching text or paragraph style, or add a new one. That lookup is the expensive part, and it gets repeated for runs that share the same character properties, font and paragraph properties. My plan is to split off the real selection into ChooseStyleNo and ChooseParaNo. ReturnStyleNo and ReturnParaNo first check a short list of recent choices, and only fall back to the real selection on a miss. I keep the last few choices, not just one, because formatting in RTF often alternates, for example plain, bold, plain.

A cache entry is only valid if everything that decides the result matches: the char properties, font name, charset, the unicode flag, and the current count of text styles. Including the count means any newly added style invalidates old entries. For rnrsUseSpecified the function returns textStyleNo_ directly. Comparing entries needs operator== on TRNRTFCharProperties and TRNRTFBorderSide. Paragraphs need a SameAs that also compares borders side by side. InitReader has to clear both lists so that no stale choice carries over into a new document or style sheet. Tests should import documents with alternating formatting and confirm that the style and paragraph numbers match uncached results.